The helpers that set up report-style tree lists and fit their columns to the text belong to the mask chart module. Other windows in the shell need the same kind of list and cannot reuse them without depending on that module. The helpers should become shared shell code. The mask chart list and the subnetting dialog list must look and behave exactly as they do today, including allowing only one row to be selected.

Today both the mask chart (lvChartList in BuildLayout) and the subnetting dialog (lvSubnets in the TfrmSubnetting constructor) include maskchart/reportview.h. They call SetupReportView with column titles and design widths. Later they call FitColumnsToText before sizing the window from ViewWidthForColumns. The chart does this once in its constructor so toggling never moves a column edge. The dialog does it in FormShow, after resetting each column to kColumnWidths. To share the helpers I am moving them into a shell header, reportlist.h, and naming them SetupReportList and FitReportColumns so they no longer read as mask-chart specific. I am not simply including the old header from other windows, because that would make shell code depend on the mask chart.

A shared setup function should not decide selection behaviour for every caller, since other lists may want something else. So both current callers now set QAbstractItemView::SingleSelection themselves, right after setup. That keeps the double-click-to-pick and popup flows working on a single row. I still need to check that the new helper does everything the old one did, such as header and column setup, and where ViewWidthForColumns is declared now. Any other includes of the old header also need updating. A test should pin down single selection on both lists, the column titles, and that column widths and window width after fitting match the current results.